When the resources layer installs its image reader for bitmap loads, it overwrites any bitmap loader a program has already installed. A program that supplies its own loader should keep it. The layer's reader should only fill in when nothing else has been installed.

Today gpiSetBitmapLoader replaces bitmapLoader unconditionally, and kvwin::installResourceImages calls it to install a loader built on imageBitmap. If a program or a test installs its own loader first, running installResourceImages quietly replaces it. Calling order is not a good thing for either side to depend on. A test that counts loads through its own loader would then see the layer's reader instead. I want the layer's reader to act as a default only. So I am adding gpiSetDefaultBitmapLoader next to the setter in the header. It takes the same loaderMutex, does nothing if a loader is already installed, and returns whether it installed this one. The return value lets a caller tell the two cases apart without racing a separate check against the lock.

gpiSetBitmapLoader keeps its unconditional replace, so a program can still override the layer explicitly, even after the layer has installed its default. installResourceImages switches to the new call. The comment on the test's ResourceBitmaps helper also needs updating, because a loader now does exist and the test's loader only stands in for it. A test should check three things: with no loader, the default installs and returns true; when a loader already exists, the call returns false and loads still go through the earlier loader; and gpiSetBitmapLoader afterwards still replaces whatever is there.